When the SVG-to-PNG tool converts a document with no viewBox and no absolute width or height, it should make a picture the size of the content, with the content's corner at the picture's corner. That works when the root has no width or height at all. It goes wrong when the root says `width="100%" height="100%"`: the measured area is not just what the shapes cover.

When the user passes both `--width` and `--height`, the document should instead be drawn at 100 % into a picture of that size, as a browser window of that size would show it. It should not be stretched to fit its content.

Today `ViewTheContentOfADocumentWithoutSize` returns early if the viewBox is specified or either side is given. Otherwise it takes `Document->GetBoundsRect()` and, if that area has a positive width and height, installs it as the viewBox. The document's own bounds come from its viewport, and a relative size such as 100 % makes one. So with percentages the measured rectangle is probably that viewport, not what the shapes cover. The result is a wrong picture size or an origin that does not sit at the content's corner.

I will measure the content directly instead. I loop over the document's direct children, keep those for which `SVGDrawsInPlace` holds (probably leaving out definitions and similar non-drawing elements), and take each child's `GetBoundsRect` under the identity matrix. I union these with min and max; that is why I need `<algorithm>`. A child with neither a positive width nor a positive height adds nothing. A child with only one positive side, such as a horizontal line, still counts. The existing check that the final union has both sides positive stays in place, so an empty or degenerate document is left alone.

In `Run`, when both `Args.Width` and `Args.Height` are set, I skip the fitting entirely. The picture size is then fully known, and a relative-size document should render at 100 % into it. With only one side given, the fitting still runs, so `PictureSize` scales the content's size.

The test should cover four cases:
- no size attributes: a 50×30 picture;
- 100 %/100 %: also 50×30;
- `--width 100` alone: 100×60 with the content scaled;
- 100 % with 80×60: the rects at their own coordinates, starting at 10,20, with transparent pixels just left of and above that corner.